The terminal input state (keys held back, the report filter with the terminal's answers, whether typing has ended) lives in one hidden file-level object. Everything reaches it through a growing set of small accessor functions, and the first reported column is passed on through a one-shot callback. Because of this, a test cannot set up its own input state or check it directly, and there can never be more than one. I want the caller to own this state and hand it to each input routine. The read behaviour itself, including how answers and the first column are taken, must stay the same.

Right now an anonymous-namespace struct holds the report filter, a column callback, an 8192-byte held buffer, its length and an ended flag, with a single global instance named `input`. Every helper reads and writes that global: `take`, `chunk_room`, `read_directly`, `stop_if_owed`, and the public routines `take_typed_input`, `take_keys_at_hand`, `take_lines_edited_already`, `use_held_keys` and `settle_answer`. Callers outside see the state only through `held_keys`, `held_key_count`, `held_key_room`, `typing_ended`, `terminal_answers` and `read_typed_charset`. `on_first_column` registers a function that `take` clears, then calls once, when the filter first reports a non-zero column.

The hidden global is the real problem. Tests share one instance and cannot reset it, and each new piece of state someone needs means another accessor. The callback is just as awkward. A caller has to hand over a plain function pointer with no context, so whatever it wants to do with the column probably goes through yet another global on its side.

I am moving the struct into the header as `terminal_input` and passing a reference to every routine that uses it. Callers read `held`, `held_len`, `ended` and `answers` directly, and set `answers.charset` directly, so all of those accessors go away. I could instead keep the global and add a reset function for tests. That still leaves a single instance and leaves the accessor sprawl in place. Threading the reference through is more edits now but gives one clear owner. In place of the callback, `take` stores the column in a `first_column` field. It does this only while that field is still 0, which keeps the callback's one-shot behaviour: the first non-zero column is recorded and later ones are ignored. A caller can check the field after reading instead of registering anything.

`settle_answer` becomes `settle_answer(void* state)` and casts the pointer back. It is probably also installed as a hook somewhere that cannot name `terminal_input`, perhaps in the answer-waiting code, so a void pointer keeps that layer unaware of the type. `stop_if_owed` passes `&input` to it. I need to check that every place registering or calling it passes the right object, since a wrong pointer will not be caught at compile time. `take_typed_input` also gains a `terminal_device` parameter, which it forwards to `read_stdin_within`. That function's signature has to change to match, and its callers need updating.

Edge cases stay as they are. `chunk_room` still keeps one byte free for anything the filter held back, and it returns 0 when there is no room. `take_typed_input` still returns `timed_out` when the held buffer is full. `read_directly` and `take_lines_edited_already` still set `ended` on end of input. `use_held_keys` still shifts the remaining bytes down with memmove. One subtlety is that `first_column` must start at zero, so the header's default member initializers need care. The other fields keep their defaults for the same reason.

Tests should create two `terminal_input` objects and confirm that feeding one leaves the other untouched. They should check that `first_column` takes the first non-zero reported column and is not overwritten by a later one. They should check that `use_held_keys` drops exactly n bytes and keeps the rest in order. Finally, they should check that a nearly full held buffer leaves room for only one byte fewer than it has free.